Repainting the chord progression strip costs too much. Every time a card repaints, for a hover, selection or playback highlight, it rebuilds the same text layouts and the same rounded card frame from scratch. With many cards visible, and the playing card changing in time with the music, this shows up as wasted CPU and sluggish redraws. The cards, bar labels and connector arrows should look exactly as they do today, at every display scale, but should stop redoing identical layout and stroking work on each paint.

Right now each card's paint goes straight through juce::Graphics::drawText for every piece of text. That covers the "Rest" label, the upper and lower chord symbols, the single-line display, the numeral, the stacked base, extensions and parentheses, the remove cross, and the three voicing pill labels from drawControlPill. Each of those calls lays out its glyphs again on every paint. paintFrame calls fillRoundedRectangle and then drawRoundedRectangle with a 0.5 stroke on bounds reduced by 0.25 and a 12.0f radius. The drawRoundedRectangle call builds the path and strokes it every time, and stroking is the expensive step. All cards of one size produce an identical outline, so most of this work repeats itself.

For text, I'm sending every drawText call through a shared laid-out text cache, LaidOutTextCache::shared(). The card keeps a reference to it as the member `texts`. Each call keeps the arguments it has today: label, rectangle, justification and the ellipsis flag. The colour and font set on the Graphics just before each call also stay as they are, so probably the cache keys on the font and the area and takes the current colour from the context. I still need to confirm that in its implementation. drawControlPill is a free function, so it gets the cache as an extra parameter, and its declaration and doc comment in the card header change with it. Bar labels in the strip and the right-arrow glyph in the arrow connector have the same problem, and they go through the shared cache too.

For the frame, I could cache paths per card, but every card of a given size has the same frame. One shared FramePaths entry, held with sharedUntilShutdown so it is released at shutdown, is enough. It stores the size and pixel scale it was built for, plus a fill path and an already stroked outline path. When either the local bounds or the physical pixel scale from getInternalContext() differ from the stored values, I rebuild. The fill uses the same addRoundedRectangle with the 12.0f radius. The outline strokes the reduced rectangle with PathStrokeType(0.5f) and passes the scale to createStrokedPath, so the curve flattening matches the density a live stroke would get. Painting then needs only two fillPath calls with the frame's fill and border colours. Selected, playing and plain frames share the geometry and differ only in colour, so the cache doesn't care which state applies.

There is only one cache slot. If cards come in several widths, for example because a rest or a longer note value makes a card wider, paints alternating between sizes will rebuild each time. That is no worse than today, and it stays correct because the comparison is on exact bounds and scale. The slot starts with scale 0.0f, so the first paint always builds it. Moving a window between monitors changes the scale and forces a rebuild, and that is exactly what has to happen so the hairline doesn't go soft or jagged. All of this runs on the message thread, so sharing the slot without locking is fine.

Strip and connector pick up the new include and switch their calls to the shared cache. The strip's bar-label call passed x, y, width and height separately before, so it now builds a Rectangle instead.

For tests, I'd compare a card frame rendered to an image through the cached paths against fillRoundedRectangle plus drawRoundedRectangle at scales 1 and 2. Then I'd check that resizing the card or changing the scale rebuilds the paths, and that painting twice at the same size leaves the cached paths untouched. For text, snapshots of cards in each branch (rest, stacked symbol, single-line display, pills) should match the pixels produced by a plain drawText, including truncated text that ends in an ellipsis.